When both cameras hear a sound that repeats, such as a beep every 2 s, the sound-based offset finder refuses outright, even when a single clap was also recorded by both. Such a clap should still give the lag by sound, and the user should be told that it was found beside a repeating sound.

Today correlate_sounds gives up as soon as the phase correlation finds a period. It returns the "sound repeats" refusal together with the advice to clap. If the onsets repeat, it refuses the same way. So a recording that has a loud clap on top of regular beeps never gets a sound lag, and the run falls back to the picture. The repeating peaks form a comb, and the true lag is one of its teeth. What tells the teeth apart is whatever happened only once. So I'll strip each onset of the strongest onset about one period before or after it, within a tolerance of the larger of onset_exclusion and tooth_tolerance times the period. Then I'll correlate what is left and take a clear peak only if it lies on a tooth. This is better than just loosening the clarity limits, which would pick an arbitrary tooth.

The header needs the new declaration and a field in lag_finding recording the period the find was made beside. The seconds conversion and the "how" text need it too. The advice should now say the clap must be louder than the repeating sound. Tests should pin that clicks alone still refuse, and that clicks plus one louder burst are found. In the rig, "beeps and clap" should give "by sound".